Test cases that set only a few fields of the settings struct, or leave out the line map, make the compiler warn about missing field initializers. Each case should be able to name only the settings it is about without triggering those warnings or forcing filler values.

In Given, the int members already carry default values (NcType = 2, ZeroTimes = 1000, and so on), but OptProgStop and NcFileName are plain std::string members with no initializer. Case's Map vector is the same. They still start empty, so behaviour is fine. The trouble is that a case written with designated or brace initialization that skips them probably draws a missing-field-initializer warning, because the compiler treats a member without a default member initializer as one the author forgot. Any case that leaves out Map, which should be most of them, is hit too.

I give each of these members an explicit empty-brace initializer. That keeps the meaning the comments already state, "empty unless a case is about it" and "empty: one entry per line". I prefer this to adding dummy values to every case or turning the warning off for the file. I add a note on Given that every member has an initializer on purpose. In and Out stay required, since every case must name them. A clean build of the existing cases, with the warning on, is the check.